When a download cannot be opened or breaks off, CPageFetcher writes a line to standard error itself. Callers already get the reason from FailureReason(), so the fetcher should stay silent and leave reporting to them. Its documentation should also record which members a capture relies on.

Today, when the last Fetch did not read the whole body, the fetcher prints one line on standard error, and the comment on Complete() promises this. The differential test pins it by counting exactly one newline in the captured stderr for an incomplete download and none for a complete one. Since FailureReason() already carries the HTTP client's reason, the print duplicates it and takes the choice away from the caller. I'll drop the print in the implementation rather than add a flag to switch it off, and the Complete() comment loses its promise.

The test then expects the captured stderr to be empty in every case, while text, Text(), and FailureReason() must still match the 7-bytes-a-call download. While in the header, I'm also noting which members a capture depends on: Text() must give the same bytes as GetText(), and ToShiftJis forwards to ::ToShiftJis.